Every run of the hash cache ends by deleting records that have gone unseen past the keep period. That delete reads every record of every system's collection, so a run that finds everything already cached still ends with the most expensive step. The pruning should happen at most once a day, not on every run, and the once-a-day rule must hold across runs of the program. Separately, the cache is asked for warnings after every file, and each ask takes the lock even when there is nothing to report. That per-file cost should go too.

Today `Finish` commits the pending writes. Then, unless the cache is broken or read-only, it prepares `DELETE FROM files WHERE seen < ?1` with `now_s_ - options_.keep_unseen_seconds` and steps it. Nothing records that it ran, so every run that reaches `Finish` pays for a full pass over the table. The whole point of the seen-time logic elsewhere is that a run finding everything writes almost nothing, and this delete undoes that saving at the very end. `TakeWarnings` has the same kind of needless cost. It is called after every file, and it always takes `mu_` to swap out `warnings_`, even though the answer is nearly always an empty vector.

For the pruning, the last-prune time has to outlive the process, so it belongs in the database file. An in-memory timestamp would reset on every launch. I'll add a small `meta` key/value table and store a 'pruned' row in it. This changes the layout, so `kSchemaVersion` goes from 1 to 2. The existing path already drops a file of another layout and makes it anew. That setup must now also drop `meta` before running `kCreate`, which creates both tables. Stuffing the time into a pragma or into a sentinel row of `files` would be hackier than a proper table.

In `Finish`, I read the value with `QueryInt`. A missing row should come back as 0, which I still need to confirm for `QueryInt`; if so, a freshly made cache prunes on its first run, which is harmless. I prune only when `now_s_ - pruned >= kPruneEverySeconds`, set to 24 * 3600. The delete and the upsert of the new 'pruned' time run in one transaction through `BeginWrite`, so a crash can't leave a marked prune that never happened. On success I call `CommitWrite(false)`. If the delete or the mark fails, that goes to `Fail(rc, "written")`, and a failed read of the mark goes to `Fail(rc, "read")`. If the time isn't due yet, nothing is written. The read-only and broken checks stay as they are.

A few edge cases. A clock set back makes the difference negative, so no prune happens until real time catches up. That beats pruning eagerly. A record can now outlive the keep period by up to a day, which is acceptable for cleanup of deleted or renamed files. The prune condition calls `BeginWrite()` last, so it only opens a transaction once the time is due. If `BeginWrite` fails, the else branch sees `rc` as OK and reports nothing. I'm assuming `BeginWrite` reports its own failure, and I should check that.

For the warnings, I'll add a `std::atomic<bool> has_warnings_`. Every place that appends to `warnings_` goes through a new `PushWarning`, called with `mu_` held. That covers `WarnOnce`, `AddWarning`, and the broken path. `PushWarning` appends and then stores true with release ordering. `TakeWarnings` loads it with acquire ordering and returns empty without locking when it's false. Otherwise it locks, clears the flag, and exchanges out the vector. Clearing under the lock keeps it consistent with the vector. A push that races just before the load is simply picked up on the next ask.

The test should pin down the once-a-day rule. One run at the base time records a file and finishes, which prunes and marks. A run an hour short of sixty days later finishes and prunes, but the file is still young enough to survive. A run an hour past sixty days finishes too, but its last prune was only two hours earlier, so it must skip pruning. A final open at that same time must still find the record, even though it has now gone unseen for more than sixty days. The existing sixty-day pruning test should keep passing unchanged.